Whether Kanji mode is allowed, and which ECI designator gets written, are settings on the encoder object. Each caller has to set them before encoding and remember to reset them afterwards, and a const encoder cannot change them. Finished symbols are also loose mutable structs, with a module array padded by three extra light rows and columns. I want these choices made per encode call alongside version, level and mask. Symbols should be read-only, with a plain side × side module grid. The data-encoding tests must keep pinning the same behaviour through that interface.

Today the data-encoding tests switch Kanji on by assigning `qr.AllowKanji = true`, run `write` or `measure`, and assign it back to false before the next check. The randomized segmentation test does the same once per round, setting `qr.AllowKanji` from the round's parity and reading it back to compute the expected length. The `measure` and `write` helpers take a `const clsQRCode&`, yet what they produce depends on mutable encoder state set elsewhere. If a test forgets to reset the flag, it leaks into later assertions.

The cause is in the encoder. `AllowKanji` and `Eci` are members read inside `chooseVersion`, `cannotFitAnyStream` and the segmentation, so they are not arguments of any call. I am moving both into a per-call options value that also carries level, version and mask. `EncodeToMatrix` gets an overload that takes it, and the old integer overload forwards through `OptionsOf`. `BuildBitStream` takes the options too, after the optional segments pointer. I could instead add a bare `allowKanji` bool to `BuildBitStream`. But ECI is the same kind of setting and is also needed there, and one struct keeps the signature from growing again. Keeping setters on the encoder would leave the leak in place.

In this test file, a small helper builds options with only `allowKanji` set. `measure` and `write` take a trailing `allowKanji` that defaults to false, so every existing call keeps its current meaning, with Kanji off and no ECI. `measure` passes nullptr for the segments, since it only wants the length. The Kanji test then reads as five independent calls. The Shift JIS pair "\x93\x5F" is one byte segment by default. With Kanji allowed it becomes one Kanji segment in a stream of length 29, with a count field of 1. The UTF-8 文文文文 string is a single twelve-byte Kanji segment whose measured length equals the written one. Without the flag the same string falls back to a byte segment. The randomized test keeps its parity rule in a local bool and passes it to `shortestStreamByCases`, `measure` and `write` alike.

The symbol changes at the same time. `QRSymbol` becomes read-only, with `version()`, `streamBits()`, `maskPattern()`, `level()` returning an `EcLevel`, and `modules()`. Copies share the modules. The capacity test keeps its numbers: 27 sevens give version 1 with 108 stream bits, and 26 sevens with forced version 1 give 105. The normalisation test compares the level through `LevelNumber(s->level())` against 2. It compares modules with `std::ranges::equal`, because `modules()` is probably a span rather than a vector, and span has no equality operator.

Some edge cases have to survive the move. A negative version still yields nothing. Out-of-range level and mask still collapse to M and 0, which `OptionsOf` handles by falling back to `EcLevel::M`. The forced-version overflow cases should still refuse. For ECI, `cannotFitAnyStream` now takes the designator explicitly, so its header bits still count toward the lower bound.

Elsewhere, the fuzz harness has to build options and check `s.eci()` against the value it passed. Its border checks for the padding go away, because the grid is now exactly side × side. Any window code that read `qr.Eci` or the raw modules probably needs a look as well. The tests should pin three things. Kanji is used only when the call asks for it. `measure` and `write` agree on length for the same options. Output from the old integer overload is unchanged through the new accessors.